The services and the step-back history disagree about which host paths belong to the virtual drives. If a symbolic link inside drive C: points into drive D:, it currently counts as part of the drives, so step-back will back it up and undo will touch it. A link in one drive that leads into another drive should belong to neither. Links that stay inside their own drive should still work. Both sides should follow one rule so that they cannot drift apart.

Right now is_inside_virtual_drives accepts any host path that, once its links are resolved, lies in any drive folder A..Z or the output folder, and not in vdrive/tmp. The DOS walk in map_dos_path is stricter. It follows a link only when fs::canonical of the link lies within the root of the drive being walked. So C:\TO_D\X.TXT fails to map, yet its host path still counts as inside the drives for step-back. That mismatch is the bug. I want one predicate: a path belongs to a drive only if its resolved form lies in the drive or output folder it is reached through. This means working out which drive root the path starts with, either by the folder's name (upper-case, or lower-case as an alias) or by the folder it resolves to, and then checking the resolved path against that root only. The walk's link check should call the same predicate rather than its own canonical-and-within test. Otherwise there would still be two rules.

I could instead widen the walk to match the loose rule. That would let DOS programs reach into another drive through a link, which is the wrong direction. Working out the root needs drive_folder to take a ProgramFolder as well as Services, so I am making the private drive_folder_of a public overload and updating the header comment. Tests should cover two things. A link from C: into D: should fail in both is_inside_virtual_drives and map_dos_path. A link from C: to a folder inside C: should pass in both. The existing cases for the output folder, tmp backups and ".." escapes should still hold.